The quorin flut is expensive at its costliest settings. Every eight-sample tops read copies the delayed samples into a scratch run first, even when that span does not wrap past the line's end, and voices with short bores probably go sample by sample. We want in-place reads wherever the whole span fits before the end of the line, and each voice of a group processed in runs as long as its own bore allows. The output must stay identical to today's: the eight-lane results must still match the single-voice ones.

Today synth_dsp_quorin_read8_tops under SSE2 always calls synth_dsp_quorin_line_span to gather the span into a zeroed SYNTH_DSP_BLOCK + 8 buffer, then interpolates from that buffer. That copy is only needed when the span wraps. I can compute the first index as (write - whole delay - 1) masked to Size and interpolate straight from line + first when first plus count rounded up to a multiple of 8 is strictly below Size. I round up because the interpolation reads whole groups of eight. Keeping the existing copy path for everything else avoids a second wrap-aware interpolator.

The bound is where an off-by-one would hide, so the span tests should add two cases at write 0. With a delay of 8 and count 8, the read ends right at the line's last sample and takes the in-place path. With a delay of 7 and count 7, rounding up to eight samples would run past the end, so it must fall back to the copy. Both have to match the reference reader exactly.

On the flut side, I probably also need the per-voice run length to come from each voice's own bore, so voices end their runs at different samples and the runs shrink at the top notes. Notes past the top have bores too short for runs and should go sample by sample beside them. The flut-side code still needs a look before I change it. A lanes test should cover this with chords at pressure 0 and at the defaults, plus one past the top. Each voice's geometry and note should move at its own block, so run lengths change mid-run. The test should cover lane counts 8, 7, 5, 4, 3 and 1 over 60 blocks.